Under Wine on a busy build machine, the end-to-end tests sometimes fail at random. Copying pelk.exe into the test folder, or starting it, occasionally fails on the first attempt, and the same operation works a moment later. Today the copy failure is ignored without any message, and a start failure makes the test fail at once with no explanation. The harness should ride out these brief hiccups for a few seconds. Each failed attempt should still be reported in the test output so the flakiness stays visible.

Right now the TPelkRun constructor calls CopyFileW once and discards the result. If the copy fails, the test goes on to run a missing or stale executable. TPelkRun::Start calls CreateProcessW once and returns false on failure. Under Wine on a loaded host, both calls sometimes fail transiently, and a retry shortly afterwards succeeds. The wine-run.sh script probably already works around something similar at its level. I should check whether that is the same cause.

I want a single small helper, kept local to this file, that repeats an attempt until it succeeds. It should work for both calls instead of duplicating two ad hoc loops. The helper takes a description and a callable. After each failure it prints the description and the GetLastError value to stderr, so a flaky run leaves a trace in the test log. It gives up once 5000 ms have passed since the first attempt, measured with GetTickCount. Unsigned subtraction keeps that check correct across tick wraparound. It sleeps 200 ms between tries. I read the error right after the failing call, before fprintf can overwrite it. The callables convert BOOL with != FALSE so the helper works with plain bool.

Retrying CreateProcessW with the same commandLine buffer is fine. Only a successful call fills pi, and that call is the last one. The constructor still ignores the final copy result, as it does now. A later start failure will surface the problem. The behaviour that matters to pin down: a transient failure recovers, and a persistent failure still returns false from Start after roughly five seconds, with the errors on stderr. That is hard to trigger on demand, so the existing e2e suite passing reliably under Wine is the practical check.